The picture processor's registers (PpuMask, PpuCtrl, the scroll values) and the other classic-engine state still sit as plain fields on Machine, mixed in with state every engine shares. They should belong to the classic engine. That keeps Machine engine-neutral. The tests, including this benchmark/fixture helper, must keep building and behaving the same.

The BusyPicture setup fills OAM with random sprites. It then writes the classic renderer's register state straight onto the machine as t.m.PpuMask, t.m.PpuCtrl (0x31 for tall sprites, otherwise 0x19), t.m.ScrollX and t.m.ScrollY. Those fields are moving off Machine into classic-engine state, so these writes will stop compiling. The fix is to reach them through the Classic(...) accessor from engine/classic/ClassicEngine.h. The other test files use that accessor the same way. The shared fields stay on Machine: Oam, Running and, elsewhere, Ram, Vram, PadState and SkipCounter. I leave them as they are.

I keep the values identical so the picture being rendered does not change. I also move the support/TestMachine.h include into sorted order while I'm adding the new header. Any other file that still touches these registers directly probably needs the same treatment, and that still needs a look. No new test is needed here: the renderer and lifecycle tests already check that the fields behave the same after the move.